When the frame caches are in use, the twinkling star sprites are drawn even where the opaque Moon lies fully over them and hides them. This is wasted work every frame. Stars that the cached Moon hides completely should not be drawn, while the picture stays the same.

Today each StarSprite carries its world corners and texture coordinates, and StarSprites holds the sprites, the normal a core leaves, a draw counter and a validity flag. Nothing records which window pixels a star can reach, so nothing can be tested against the Moon's coverage. The Moon cache is going to read its layer's alpha, and the frame driver to ask whether a pixel box is fully opaque. For that it needs a per-sprite pixel box, x0, y0, x1, y1 with exclusive upper ends, covering everything the whole star can touch, core and glow both. It also needs a per-star hidden mark that StarPass can consult through the skip hook.

I keep the mark in StarSprites, next to the sprites it describes, rather than recomputing it inside StarPass. It only changes when the Moon or the sprites are redrawn, and the driver tracks both draw counters. A SceneInit reset clears it along with the rest. The box must be conservative: if it is too small, a star's edge that peeks out from behind the Moon would vanish. A test should check that one star under the Moon's opaque middle is skipped while one at the limb still draws.